Adding a folder watch for a folder on a network share that has stopped answering can freeze the file panels. The add waits for a kernel look-up that never returns, and everything after it waits too: the watch count, later adds, removing all watches, even closing. The time limit on a request does not protect the GUI thread in practice. The GUI must never wait on a stalled share for longer than the request limit. While the watching thread is stuck, the count should answer at once and new requests should be refused at once. When the share answers again, a watch the owner was told it did not get must be ended, and normal service must resume.

Today TChangeHandlerThread keeps a private Impl with a worker thread that owns a shell::FolderWatch. The GUI thread takes the mutex, writes an action (Add, RemoveAll, Quit), bumps `requested`, wakes the worker and waits on `done` for up to kRequestTimeLimit (2000 ms). The worker handles the request while holding the mutex. That includes `watch.Add(path, filter)`, the inotify call that makes the kernel look the folder up. WatchCount reads `armed` under the same mutex, and the destructor also takes it before its timed wait.

That is the cause. When the look-up hangs on a share that stopped answering, the worker sits inside watch.Add with the mutex locked. `done.wait_for` releases the mutex while it waits, but it has to take it back before returning. So the 2 s limit is never honoured, and the GUI thread blocks until the share answers. WatchCount and the destructor block the same way. Even if the lock were dropped, every later request would wait its own full limit on a worker that cannot reach it. There is a second fault. If the look-up finally succeeds after the owner was told it failed, the worker still records the descriptor in `slots` and sets `newSlot`. An armed watch the owner does not know about then keeps posting changes for a slot it never handed out.

I don't want to patch this inside the panel class. The mechanism belongs next to FolderWatch, at the shell level, where a test can drive it with a stalled file layer and no panel. So I am moving the worker, slots and request protocol into a shell::FolderWatcher. It takes the notify window and message, offers Add(path, filter, slot), RemoveAll and Count, and exposes kRequestTimeLimit. TChangeHandlerThread shrinks to a member FWatcher and three forwards, with a defaulted destructor. Its AddWatch keeps the existing os::StatWithinLimit check that the path is a directory before asking the watcher.

Inside the new class, the kernel call has to happen without the shared lock held. The owner must be able to see that a request is still outstanding and refuse a new one at once, without queueing behind it. The count must be something the owner can read without waiting on the worker. A request that timed out has to be remembered, so that a late successful add is removed again rather than stored in a slot. The behaviour I keep includes the rest of Run. A folder that ended is posted once unless it was already reported as changed in the same batch. Hitting ENOSPC is reported once. RemoveAll removes every live slot. On destruction the window is cleared so nothing more is posted, and the worker is detached if it does not end in time, so its shared state has to outlive the owner.

Besides the new watcher in the shell folder-watch unit and its header, the header for TChangeHandlerThread has to swap FImpl for FWatcher. The includes this file used only for the worker, such as threading, iostream and algorithm, probably become unneeded and should be checked. The tests gain a fixture that stalls a "held" folder through os::SetFileSystem with test::StalledFiles. A guard thread in the fixture answers everything after 20 seconds, so a watcher that waits without limit fails the test instead of hanging it.

The test should pin down the following. Adding "free" gives slot 0. Adding "held" returns false with slot -1 in under kLimit plus one second, while exactly one call is held. Count and further Adds answer immediately while the thread is stuck. Once Files.AnswerAll runs, the late watch is gone: KernelWatches, read from /proc/self/fdinfo, should drop back to only the watches the owner holds. After that, adding "free2" succeeds again.